When I import an encoder signal through the Import signal (ENCODER)... dialog, the recording stays in raw sensor units. The import cannot tell whether the values are pressure in bar, and it offers no knock detection. I want an optional "Citlivost snímače [bar/jednotka]" entry. Leaving it blank keeps today's behaviour. Filling it in converts the values to bar and enables an optional "Pásmo klepání [Hz]" band with a threshold. Bad entries must fail with clear Czech messages, including a band whose upper limit is not below half the sample rate. Without this, combustion figures are shown from values that may not be in bar.

Today `EncoderOptionsOf` turns the dialog texts into `TEncoderOptions`. It handles the wheel, the reference angle, the sample rate and the phase, and it has no notion of sensor sensitivity. I am adding `PressureScale` and an optional `Knock` to the options. The scale text is trimmed, and an empty scale leaves both unset. I deliberately do not read the knock band in that case. Without a scale the values are not pressure, so a knock judgement on them would mean nothing. That holds even when the band field still has text in it, which is probably the case with the default texts.

A non-empty scale goes through `ParseFloat`, so "2,5" with a decimal comma is accepted and "x" fails with the usual parse message. Zero, negative and non-finite values are rejected as "Citlivost snímače [bar/jednotka] musí být větší než 0". The band is split with `SplitAngleRange`. A single number such as "4000" fails with the "zadáno jako dolní a horní mez" message, while "5000;12000,5" gives 5000 and 12000.5. A band that trims to blank means no knock.

`CheckKnockSettings` runs only when `TimeColumn` is empty. Only then does the dialog's sample rate apply; with a time column the rate probably comes from the data and needs checking later. The combustion page re-judges knocking against its own threshold, so the threshold parsed here mainly serves as the value stored with the import.

The test has to pin down several things. With the default texts, `PressureScale` and `Knock` stay unset. A scaled set of texts yields the exact low, high and threshold values, and a blank band drops `Knock`. The failure rows need the two scale errors, the parse error, the malformed band, and the Nyquist case. In that last case a scale of 1 and a rate of 30000 must report the limit as 15000, which relies on the default band's upper edge being above that.